When a sync preview lists a conflict, it does not say which copy keeps the name, which one is set aside under its conflict name, or why. Users cannot tell what will happen before they run the sync. The preview should name the winning side and give the reason: it is newer, the two copies have the same time (the left one wins), or it is a folder standing where the other side has a file.

Today a conflict Change carries its kind, path, target, directory flag and bytes. The source side's copy wins, and that side is `other(target)`. The planner already decides the winner. For two edited files the older copy is the target, and when the times are equal the left copy wins. A folder over a file is a conflict with isDirectory set. None of these reasons is kept on the Change, so the text output has nothing to show. I could work it out again in the printer from isDirectory, but equal-versus-newer is only known inside the planner. So I'll add a `Winning` enum with the values none, newer, sameTime and folder, store it as a `winning` field after permissionsOnly, and add a `toText` for it that returns "" for none.

The planner sets sameTime when neither modified time is greater than the other, and newer otherwise. Folder-over-file changes get folder. Every other kind of change stays none, and the preview prints nothing extra for those. The test helpers for conflict and folderOverFile need the new field. The equal-times case should now expect sameTime with the right side as target. Any other code that builds a conflict probably needs a look as well, so that it sets the reason.